In the speaking time window, the table squeezes or wraps its numeric and time columns, so values are hard to read and the dialog opens too small to show them. Every column should show its contents on one line, with the first column taking the leftover width, and the window should open larger.

Right now the grid sets only column 0 to QHeaderView::Stretch. Every other column keeps the default interactive width, and word wrap stays on, so long values in those columns get cut off or broken across lines. The dialog also opens at 760×480, which leaves little room once the first column stretches. I'll turn word wrap off on grid_, set ResizeToContents as the resize mode for every section, and then set column 0 back to Stretch. The order matters: the per-section call for column 0 has to come after the global call, or the global call would override it.

Fitting to contents with one stretched column is simpler than picking fixed widths and keeps working if the column set or the locale formatting changes. A wider start size, 900×520, gives the fitted columns room. One thing to watch: ResizeToContents recalculates widths as rows change, which could be slow with many rows. A manual check should confirm that no column wraps and that the first column fills the remaining space.